The editor window gives no way to create a project. Its "Create a New Project" button is disabled, and there are no menu items or toolbar buttons to add or remove files and folders. Users should be able to create projects and manage their contents from the editor, including adding the document that is currently open.

Today the editor only opens projects. bbOpenProjClick builds its own file request and calls OpenProject. The welcome panel's bNewProj stays disabled, and nothing in the File menu, the editor popup or the file toolbar reaches the project window's commands. The project window already has NewProject1Click, bbOpenProjClick and the Add/Remove File and Folder handlers. I would route the editor's commands to those handlers rather than duplicate them. A projectStep helper, parallel to editorStep, can wrap a Tfproject member function. NewProject1Click and AddFiletoProject2Click then become editor-side handlers that forward the request.

"Add This File to Project" needs its own editor handler. It should do nothing when there is no current entry, no project window, or no project file name. An untitled document has to go through save-as first, and if the user cancels, nothing is added. The project window also needs the openFile callback and the window-key actions. Startup should open the project without showing its window and load the layout afterwards, so the layout decides whether the window is visible. Tests should check that an untitled document is added only after it is saved, and that nothing happens when no project is open.